The main order screen's header exposes dozens of raw widget pointers: menu actions, the client area, frames, buttons and labels. It also exposes history-day fields as public members that tests read and write directly. This ties the tests to the screen's internal layout and blocks making those members private. The screen's controls should become internal. Tests should still reach them reliably by their legacy names, such as "Command6" or "Frame3(2)", and the history day should be read through accessors. The behaviour under test must not change.

Right now this call-window test hooks its door buttons through public fields: main->Command32, Command40, Command6 and Command11. It also checks main->Frame3[2] and Frame3[0] for visibility. Other test files use the same fields, and some assign mHistoryDayOffset directly. I want FrmMain to stop publishing these members so it can own its layout. The pads already reached through menuPad(), historyView() and similar accessors can stay as they are. So the tests need another way to find the top-level controls. I'll look each one up by objectName through a shared test helper, ordertest::control<T>(widget, name), which I'm putting in the OrderScreen test header. Indexed controls keep the legacy form "Frame3(2)".

The lookup must be strict. It should match only the screen's own controls, not a namesake inside a pad or inside a child top-level window. It should fail the test when there is no match, more than one match, or a widget of the wrong type. Otherwise a renamed widget could silently bind to the wrong button. A dedicated test should pin all of this down: nonfatal failures with messages like "has 0 controls named", "has 2 controls named" and "not a QPushButton", plus the rule that namesakes in pads and owned windows are ignored. In this file the only changes are the new include and swapping the field accesses for lookups. The assertions stay the same. Elsewhere, tests that set mHistoryDayOffset should click the 前日 button instead, and read historyDay() and historyDayOffset() through accessors.